Some site definitions say their search answers are JSON (a response of type json) and give rows and fields as dotted paths into that answer. The gateway search treats every page as HTML, so these sites yield nothing useful and their results are lost. Search should read such pages as JSON and produce hits from the rows and fields the definition describes, the same way HTML sites do today. When the answer is not valid JSON, the search should report that the page was not understood and give the parse reason. Memory limits on page handling should still apply.

Right now `SearchSite` takes each fetched page and calls `Parse`, which builds an `HtmlDocument` under a `ByteBudget::Hold`. If that gives nothing it reports 503 "busy". It then checks `SiteError` and hands the document to `ExtractRows`. Nothing looks at whether the definition is JSON. Row extraction now has `ExtractJsonRows`, which takes a `QJsonDocument`, and the definition carries a `json` flag. The gateway still has to choose between the two readers.

I could put an if/else inside the page loop, but the HTML path already has two ways to fail, and the JSON path adds two more. So I will move the work into a private `ReadRows` that fills an `ExtractedRows` and returns a `RelayFailure`. The loop then only checks that failure and stops, just as it does for fetch failures now. The caller relies on an empty `RelayFailure` being false, so I should confirm the type converts to bool that way. For JSON I keep the same byte budget: if the hold is not there yet, I create one for the body size; if the hold is refused, I return 503 "busy". Then I parse with `QJsonDocument::fromJson`. If the result is null, I return 502 "page not understood: not JSON (…)" with Qt's errorString. `SiteError` uses selectors on HTML, so I do not call it on JSON pages; a site error in a JSON answer is probably not caught yet. The header needs the new declaration, and `ExtractedRows` is forward-declared there as a struct.

Tests in row extraction already cover JSON rows: paths, "..", defaults, skipped rows, and resolving links. A gateway-level test should cover three cases. A JSON definition should give hits through search. A body that is not JSON should fail with 502 and the "not JSON" text. HTML sites should keep their "busy" and "the site says" failures.